In DriveModel, SetParameter and LimitParameter each repeat the same steps. Each looks up a register in the parameter image, returns false when the drive has no such register, changes one field of the cell and returns true. I want that copied look-up logic in one place, so the two stay consistent and the next per-cell setter does not repeat it again. Behaviour must not change.

Right now SetParameter finds `reg` in `parameters_` and returns false if it is missing. Otherwise it writes `raw` into `value` and returns true. LimitParameter does exactly the same lookup and miss handling, then writes `raw` into `holdsAtMost`. Only the field and the type of `raw` differ, a uint16 against an int32. The rest is duplicated, and any future setter such as a minimum or a flag would copy it again. I'll add a file-local helper in an anonymous namespace. It takes the `ParameterImage` by reference, the register, and a `std::function` that mutates the `ParameterCell`. It keeps the early false on a miss. Each public method becomes a one-line call with a lambda that captures `raw`. That needs `<functional>`. A private member function would also work, but it would touch the header for something purely internal. A template would avoid the `std::function` overhead, but these calls are not hot.

The edge case to keep is that an unknown register returns false and leaves the image untouched, including for LimitParameter. Existing tests that set values through the simulator, such as the F113 write check, probably cover the hit path. A test should also pin down the false return for a missing register in both methods.